Error reporting in the shared helpers is inconsistent. Creating directories returns an empty string on success and a message on failure, while other operations use ad-hoc enums or bool-plus-out-parameter. Callers each have to check for failure in their own way. All of these should report one uniform success-or-failure outcome that carries a message. A few small path utilities should also be available to any part of the builder rather than tied to the UI code: deriving a package name from a work directory, making a path safe to pass as a tool operand, and listing a directory's entries.

Right now makePath walks the path components and creates each one. On a real error, or when an existing entry is not a directory, it returns a Russian message naming the prefix and the reason, and it returns an empty QString on success. Callers such as writeIconSet test isEmpty on the result. Elsewhere in the code, writeFileAtomically, removeIconsDirectory and removeTree are moving to the shared Result type from common/result.h. makePath has to return the same type so that a failure can be passed straight up with "if (made.failed()) return made;". I wrap the existing message in Result::failure and return Result::done() at the end. The messages stay the same, and so does the handling of EEXIST and stat. Every caller of makePath still needs a look, because any remaining isEmpty check would no longer compile.

I am also moving directoryEntries here out of the UI helper file so that non-UI code can use it. Its filter keeps hidden, system and broken entries and leaves out "." and "..". I am adding packageName, which strips trailing slashes before it takes lastComponent, so "/home/u/work/mytool/" gives mytool. I am adding operandPath, which puts "./" in front of a path that begins with "-". Tests should check the following: trailing slashes, including more than one; an operand that starts with a dash next to a normal path; makePath failing on a file that is in the way and succeeding on a directory that already exists; and directoryEntries on a missing directory returning an empty list.